Speed buttons and bitmap buttons rebuild their glyph images from the glyph strip on every paint. That repeats work for each state change and each redraw, even when the glyph has not changed. Painting should reuse what was already prepared and redo the work only when the glyph differs. That covers its pixels (including ink drawn straight onto the glyph's canvas, which raises no change notice), its size, or the number of images. What a button looks like in every state must stay exactly as it is now.

Today TSpeedButton::Paint and TBitBtn::PaintContent both call DrawGlyphImage with the glyph, the image count and the index for the current state. Every paint starts from the raw strip: it leaves the bottom-left colour undrawn and embosses image 0 when disabled and there is no disabled image. I want a small per-button holder, TGlyphImages, owned next to FGlyph in both classes. It keeps a TImageList cut from the strip with AddMasked, using the bottom-left pixel, and draws through it, passing !Emboss as the enabled flag.

The hard part is knowing when the cache is stale. Hooking the glyph's change notification is not enough, because someone can draw on Glyph().Canvas() without firing anything. So I record the width, height, NumGlyphs and a copy of the cairo surface bytes (stride times height, after cairo_surface_flush), and memcmp them on each draw. That costs one compare per paint, which is cheap next to re-cutting, and it also catches SetGlyph with another bitmap of the same size. Degenerate cases should just fall back to DrawGlyphImage: an empty glyph, NumGlyphs below 1, or a strip too narrow to give a positive image width. When the image count changes, the cut width changes, so a recut is needed even if the pixels match. Otherwise disabling a one-image strip would show the wrong half rather than the embossed image 0.

Tests should count builds through a Builds() accessor. Several draws give one build. A pixel change, a NumGlyphs change and a resize each add one, and a repeat draw adds none. Cached output should match DrawGlyphImage pixel for pixel. At button level, toggling Enabled should keep the looks stable, canvas drawing and SetPixels should show up at once, and a button whose image count changed should look like a fresh button.